TextNaiveBayes, GaussianNaiveBayes and KDTree each hand-roll the same plumbing. Each has its own check that there are enough labels, its own accuracy calculation, its own counter that stops stale prediction results being merged after a fit or load, and, in TextNaiveBayes, its own save/load/to_text/load_text parsing. These copies can drift apart in messages or in their all-or-nothing load behaviour. TextNaiveBayes should use the shared model machinery instead. Its file format, its error messages and its refusal of out-of-range vocabulary columns must stay exactly as they are, so existing files and callers keep working.

Today TextNaiveBayes does everything itself. Both fit and accuracy compare labels.size() against texts.size() and build the message "N texts but M labels; every text needs a label". accuracy then counts matching predictions by hand. The non-const predict_one, predict and accuracy each create a Missing, call the const overload, and then call add_missing. A separate revision_ counter goes up in fit (next to scoring_.replace) and in read (next to scoring_.clear). Missing records revision_, and add_missing refuses to merge entries whose revision no longer matches. Persistence is a hand-written Writer/Reader pair. to_text sorts the vocabulary by column and then by word so the output is deterministic. read parses every field into locals, rejects any word whose column is below 0 or at or above vocab_size, and only then assigns the fields.

The same patterns appear in GaussianNaiveBayes and KDTree: the label-count check, the row-width check, the accuracy loop and the revision bump. I want them in one place. My main concern is the revision counter. Having to remember to bump it next to every cache reset is easy to get wrong. If the cache renews itself and owns the revision, fit and load each make one call and cannot drift apart. Missing and add_missing then read scoring_.revision().

For persistence, I'll declare the fields in file order once and let a common base write and read them. That gives me vocab_size, n, vocab, class_ratio and phi, which matches the documented layout. The vocabulary is the only field with special handling. It must be written in column order, not hash-table order, and read back as a word-to-column object, so it gets its own codec. The validation of columns against vocab_size moves into a hook that runs after the fields are read. The hook uses the load site's call name and source description, so the message keeps the form "in 'path' the word ... has column ..., outside the V columns of vocab_size". The hook ends by renewing scoring_, which clears the cache and counts the load as a revision.

One edge case is message stability. The old loop walked a parsed map, so it probably reported the first bad word in sorted order. The hook walks the hash table, so it has to pick the byte-wise smallest offending word to report the same word every time. A more important point: the hook looks at members that have already been assigned. The "replaces every field or none" guarantee therefore depends on the base rolling back, or working on a copy, when the hook throws. I need to confirm that in the base before relying on it.

Other pieces move too. The ObjectLock member leaves the class, so I need to check that the base or the bindings still supply object_lock. The includes change from core/model_file.hpp to models/classifier.hpp. check::Wording::texts has to produce exactly the old text-model message. The shared percent-correct helper must compute the same percentage the old loop did. The other two models switch to the shared label and row checks in the same way.

Tests should cover several things. A save/load round trip must produce identical text, with the vocabulary in column order. Loading a file with an out-of-range column must raise the same message naming the smallest bad word and leave the model unchanged. Missing entries gathered before a fit or load must be refused by add_missing afterwards. The label-count errors from fit and accuracy must keep their exact wording.